The editor window tests can hang. The test helper that runs one pass of the host's message loop keeps draining messages for as long as any are queued. When a timer comes due again before the editor's drawing finishes, the pass never ends. Each pass should handle only a bounded batch of what is waiting, as a real host's idle would, so the tests finish.

Today idlePass loops on PeekMessageW with PM_REMOVE until the queue is empty. Then it runs the editor's idle. If a timer is due again before the drawing it triggers has finished, a new WM_TIMER is always waiting. The loop never returns and the test stalls. Drawing is probably slow because GDI+ resampling is slow on some systems, and the drawing code is getting its own bilinear resampler for that. The test loop should not depend on drawing being fast, though.

I'll cap the pump at 64 messages per pass and leave TranslateMessage/DispatchMessageW as they are. A cap is simpler than filtering out timer messages or snapshotting the queue, and anything left over is handled on the next pass. The comment on idlePass needs to say why the loop is bounded. A test should pin down that repeated idle passes return even while timers keep firing.